The OCR client ID and secret are baked into the program, and so are the service addresses. Users need to supply their own credentials and service locations from a settings file. Credentials read that way may contain characters like &, =, space, # or / that would corrupt the token request's query string. The request must carry them intact, and the built-in credentials must come out exactly as they do today.

Today TokenUrl takes only the service base. It trims trailing slashes, appends the token path, and splices in two fixed constants, kClientId and kClientSecret, as raw text. That is fine for those constants, which are plain letters and digits. It breaks once the values come from a settings file: an & or = in a secret would split the query, a # would start a fragment, and a space or % would be misread. So TokenUrl should take the id and secret as parameters. The caller in the worker chain passes them from the ServiceSettings captured at the moment of choice, and Application reads those settings at start-up before the token fetch.

I percent-encode every byte except letters, digits and - . _ ~. I do this rather than only escaping & and =, because a partial escape list leaves other bytes, such as + or %, open to misreading. It also keeps the built-in credentials byte-for-byte unchanged, and the existing test still expects the same URL. Bytes at or above 0x80 go through an unsigned char cast so the hex split is correct. I leave the access token in RecognitionUrl unencoded, as before. The test needs to pin down three things: the unreserved set passing through untouched (a-b_c.d~e), each reserved byte including space, %, + and / becoming uppercase %XX, and the trailing & and slash trimming surviving.